The huge-value export benchmark measures peak memory for a memo of a hard-coded 200 MB, a size a field cannot really hold. It should instead use the largest value a field may hold, so the benchmark matches real limits and stays in step if that limit changes.

Right now BM_ExportAHugeValue builds its one record with kHuge set to 200u << 20, and the header comment speaks of a 200 MB memo, of which only SQLite's own copy remains after the written value is cut to 64 KiB. That number is arbitrary. Since fields now have a maximum size, db::kMaxFieldBytes, the benchmark should use that constant. Then the worst case it measures is the worst case a user can actually produce, and it follows the limit if the limit moves. The print-run benchmark is being moved to "as much as a field may hold" in the same way, so the two stay consistent.

I'll set kHuge to db::kMaxFieldBytes and rewrite the opening comment to say the memo holds as much as a field may hold, with the written part still cut to 64 KiB. I'm dropping the claim about SQLite's copy, since I haven't rechecked it at the new size. The rest of the benchmark stays as it is. I still need to confirm that LargeCheckDatabase.h or the db headers already bring kMaxFieldBytes into scope.